The UTF-8 check behind longestUtf8Sequence takes at most 32 bytes at a time, even on processors with AVX-512 that could take 64. Large texts are validated often, so it should use the wider vectors where the processor has them, and keep the 32-byte and byte-by-byte checks elsewhere. The verdict must be the same on every path. Tests need to run each path directly, through an explicit choice of check that callers name as Utf8Checking with Bytes, Avx2 and Wide, because otherwise only the fastest path on the build machine is ever tested.

Today longestUtf8Sequence asks once, through __builtin_cpu_supports, whether AVX2 is there. If it is, it calls longestUtf8SequenceAvx2, which feeds 32-byte vectors to Utf8Vectors. Otherwise it falls back to longestUtf8SequenceBytewise. Utf8Vectors judges each byte by three 16-entry lookups: the high half of the byte before, the low half of the byte before, and its own high half. A byte is bad where a bit is set in all three lookups. The owed second and third continuation bytes are checked apart by saturating subtraction against 0xE0-0x80 and 0xF0-0x80. The tables and flag constants are private to that class, so a second width cannot reuse them.

I lift the tables into a Utf8Tables struct that both vector classes inherit from. I do not template one class over the vector width, because nearly every line is a different intrinsic: _mm512_shuffle_epi8, _mm512_test_epi8_mask, _mm512_maskz_broadcast_i32x4. A template would only hide two separate bodies. The table contents stay exactly as they are; only their home moves.

The delicate part in Utf8WideVectors is finding "the byte before". alignr_epi8 and shuffle_epi8 work within each 16-byte lane, so the previous bytes for lane k must come from lane k−1, and for lane 0 from the last lane of the previous vector. I build a joined vector with _mm512_maskz_alignr_epi64 at a shift of 6 qwords. That gives the last lane of before_ followed by the first three lanes of in. Per-lane alignr at 15, 14 and 13 then yields before1, before2 and before3. before_ starts at zero, so the first bytes see ASCII before them.

The driver takes 128 bytes per iteration, two loads, and checks bad() after each pair so ill-formed text exits early. The tail is copied into a zeroed, 64-byte-aligned buffer. A final zero vector flushes any lead left at the end that still owes continuation bytes. An empty text returns 0 without looking at the largest byte. largest() stores the vector and takes std::max_element before longestOfLargest.

For dispatch I add an overload that takes Utf8Checking. The plain function then calls it with Wide. Wide goes to the 64-byte path when byteCompressRuns() holds, and Avx2 goes to the 32-byte path when avx2 holds. Anything that cannot run falls through to the next narrower check, ending at bytewise. The target attribute asks for avx2, avx512f and avx512bw, so I still need a look at whether byteCompressRuns tests every one of those. The header needs the enum and the overload, and builds without PLATFORM_UTF8_AVX2 need a cast of checking to void.

The test should loop over Wide, Avx2 and Bytes and compare each against utf8Census on random texts built from the edge bytes. Lengths should reach up to 300 so that several 128-byte blocks and the tail loop are exercised. The prefix test should shift multi-byte sequences across every 16-byte lane, 64-byte vector and 128-byte block boundary, and check that texts ending inside a sequence are rejected. It should also insert a stray 0x80 at many positions and expect nothing back. On a machine without AVX-512 the Wide case only tests the fallback, which the trace should make plain.